The opaque renderer's backward passes are getting a faster way to compute vertex gradients. It evaluates several coordinates at once, in place of one seeded re-evaluation of the pixel per coordinate. The benchmark only times the public coverage and integrate backward entry points, so nothing measures the per-coordinate method on the same spheres and image. That leaves the speed-up with nothing to compare against. The benchmark should also time the per-coordinate backward, for both coverage and integrate, on both sphere sizes, and report it beside the default backward.

The benchmark builds closed geodesic spheres of 2,000 and 20,480 triangles and renders them into a 256 by 256 image. BM_Coverage and BM_Integrate take two arguments. The first picks the sphere resolution, 10 or 32. The second is a flag: zero means the forward pass, anything non-zero means the backward through vrel_render_opaque_coverage_backward or vrel_render_opaque_integrate_backward. Because the backward passes are slow, they are registered with a single iteration each.

The kernels are gaining a one_pass parameter on coverage_backward and integrate_backward, defaulting to true. When it is true, kLanes coordinates (eight) are evaluated per union evaluation. When it is false, the kernel falls back to the old path of one seeded evaluation per coordinate. The public C entry points presumably keep the defaults, so through the API the benchmark can only time the new path. To get the reference timing I need to call the kernel templates directly with one_pass set to false.

The second argument already acts as a mode selector, so I am widening it to three values: 0 forward, 1 backward, 2 per-seed backward. The existing check that the value is non-zero still sets backward for mode 2, but when per_seed is set the loop body branches off before that is used. I am choosing this over a separate benchmark function because both variants then share the same sphere, views, workspace and gradient buffers, and they appear side by side in the output under one name. I also have to include the integrate kernel header. The coverage kernel header probably arrives through the candidates header or one of its own includes, but that still needs a look. If coverage_backward is not reachable that way, I should include the coverage header explicitly.

Calling the kernels directly means doing by hand what the C layer does for us. That covers the image struct {kSize, kSize, 0, 0}, which matches the zero offsets passed to the API, and the workspace views, built from ws.d.data with coverage_workspace and integrate_workspace. I pass binned true so the candidate scan matches the default path. The only difference between the two timings should then be one_pass. The kernels return an Outcome rather than a VrelStatus, so the existing check helper does not apply. On anything other than kOk I call SkipWithError and continue, which keeps a capacity overflow from silently reporting a bogus time. Whether the workspace size the benchmark already allocates covers integrate_workspace is something I should confirm. The API backward uses the same block, so it probably does.

The buffers are reused as they are. The gradient g is all ones, sized H×W for coverage and 4×H×W for integrate, and gv and gc are the output buffers. The kernels zero vertex_grad at the start. Colour_grad is probably zeroed the same way, but that needs a look. Either way, running many iterations is not an issue here, because there is only one iteration. The per-seed runs get the same Iterations(1) registration, added as extra Args on the existing backward registrations. I am also updating the header comment and adding a comment that documents the three argument values.

Correctness belongs in the test suite rather than the benchmark. The test should draw independent random triangles with no shared or coincident points over a small image, together with a random cotangent. It should then require the vertex gradients from one_pass true and false to be identical under memcmp, for coverage and for integrate, and the colour gradients too. That equality is what makes mode 2 a fair reference for mode 1.